Starting or ending the desktop's input hold while the application's event filters are handling an event can shift those filters, so one of them sees that event twice. Holds are begun and ended in the middle of input handling, so this must not happen. A hold must still keep the pointer, including the right-press desktop menu, off the desktop.

Today setTakesInput(false) lazily creates an InputHold filter and installs it on qApp, and setTakesInput(true) removes it again. Installing at that point is what makes the filter see events first. But when a hold begins or ends from inside event handling, the application's filter list changes while Qt is walking it, so a filter can be handed the same event twice. Deferring the install would let pointer events reach the desktop before the hold takes effect. So I install the filter once, in the constructor, and make refuseInput check inputHeld_. setTakesInput then only flips the flag and manages the focus. The inputHold_ member goes away, and the destructor no longer needs setTakesInput(true), since the filter is parented to the desktop.

There is a cost. Application filters installed after the desktop now see the pointer before our filter does. TBillBoard opens the desktop menu on a right press on the empty surface, so it has to check desktop_->takesInput() itself. Other filters like it probably need the same check and still need a look. I'll update the header comment to say this. A test should do a right press on the bare surface while the hold is on and find no menu, then release the hold and find that the menu opens.